When two update runs overlap, the second one wipes the log of the first one while that run is still writing it, and the two runs can act on the installation at the same time. Runs should take turns, and the log should say when a run had to wait. When the installation ships the vendor's key file, the updater should also refuse any package whose signature that file does not accept.

Today main waits for the parent pid, sets update_dir and opens update.log with mode "w", which truncates it. It then runs the worker, closes the log and, if argc is at least 5, launches the callback. Nothing stops a second updater from starting in the middle of this. I take the installation-wide run lock from run_lock_acquire before the fopen, so a waiting run cannot truncate the live log. That call probably blocks. Because the log is not open yet, I keep the waited flag and lock_error and write them to the log once it exists. If locking fails, I log the error code. I release the lock after the log is closed but before launch_callback, because the callback may start the next run and would otherwise wait on us. The argc < 5 return comes after the release, so both exits free the lock.

For the signature check, the worker now calls open_package. That function looks for the key file next to the program, so main must set program_argv0 to argv[0] before the worker thread starts. argv lives for all of main, so storing the pointer without a copy is enough. Tests should show that a second run waits and logs "waiting for another update run to finish". The first run's log must stay intact, and a callback that starts a new run must not hang. Without a key file the package must open as before. With one, a package whose signature no key accepts must not be read.